The F1 help screen lists the keyboard shortcuts, but it never mentions that Esc also quits, the same as Alt+X, and asks for confirmation first when a game is in progress. Keyboard and screen-reader users depend on this list, so the help should cover Esc too.

BuildHelp assembles the help sections from Tr("HelpText", ...) strings. The key section covers F1, Alt+=, Alt+M, Alt+R, Alt+S and Alt+X, then moves on to Tab, the arrow keys and the keys that open the label list. Esc appears only in the F1 entry's note that it closes the help. Its role as a quit key is missing, so users never find out about it. The fix is one more Tr("HelpText", ...) entry placed right after Alt+X, since the two do the same thing. It should say that Esc acts like quit and asks first when a game is under way.

I am inferring the confirm-during-a-game behaviour from how quitting probably works elsewhere. The Esc handling in the main window still needs a look to make sure the text is accurate. Esc inside the help dialog closes it, and the F1 line already covers that case. The new source string probably also needs entries in the translation catalogs for the "HelpText" context. A test should check that BuildHelp's key list includes the Esc entry, placed after Alt+X.